Signing with a certificate whose private key sits in a plain (unprotected) key file should not decode that key again on every use; the decoded key should be kept between opens. A kept key must never go stale, though. If the key file is replaced, turned into a PIN-protected file, or deleted, the very next open has to see that and behave exactly as it would with a fresh read.

Opening a certificate's key probably reads and decodes the key file each time, which is wasted work when the same plain key signs many documents in a row. I want to decode a plain key once and reuse it. The risk is reuse after the file has changed. I will tie the kept key to the file's exact bytes rather than to its path or timestamp. An overwrite can leave the timestamp looking unchanged, and a path says nothing about contents. The file still gets read on every open, but comparing bytes is cheap next to decoding. A mismatch, a failed read or a missing file throws the kept key away. Whatever the file holds at that moment then decides the result.

The test needs to pin down four things. First, two opens in a row with an empty PIN both succeed. Second, after the file is overwritten with a different key, the next open fails with NTE_BAD_PUBLIC_KEY, because that key no longer matches the certificate. Third, once the file is replaced by a protected copy of the original key, the next open with an empty PIN fails with NTE_SILENT_CONTEXT, a wrong PIN gives SCARD_W_WRONG_CHV, and "1234" succeeds. Fourth, after deletion the next open reports NTE_BAD_KEYSET and does not keep using the old key.